In an installed layout the program cannot find its private libraries: the picture module and the version-check library are only looked for beside the executable. They also need to be found in the installed private library folder, located relative to the executable so a moved or unpacked tree still works. When the picture module is missing, the message should say where it was looked for.

Today the picture loader tries ExecutableFolder() plus kPictureLibraryFile, then falls back to the bare file name and lets the system loader search. The version check in TForm2::FormCreate only builds the path beside the executable. A build folder keeps the libraries next to the binary, but an installed layout puts them in a private library folder, so both loaders miss them there. I want one ordered list of candidate folders, each ending in '/', derived from the executable's folder rather than a fixed prefix, so relocated trees keep working. A lookup over that list returns the full path of the file in the first folder that holds it, or empty.

A module that is found but fails to load, probably from a missing dependency, must not be skipped: its error is the one to report. If nothing is found, the picture loader still tries the bare name through the linker's search path (LD_LIBRARY_PATH). If that also fails, it reports every folder it searched. The version check falls back to the path beside the executable so the existing warning still names the file. Tests should pin down the folder order, the trailing slash, and the empty result when no folder holds the file.